The exercise menu gives the teacher no way to set the class year or a calm mode for the lesson. It also cannot show a summary of what the class did. Leaving the program throws that record away without warning. I want these choices in the menu window's menu bar, and I want the window title to show the chosen class.

Right now FormMenu builds its labelled sections, the eighteen exercise buttons, the option pair for the advance mode and "Esci". Its menu bar holds only the "Voce" menu from menuVoce, and the window title is fixed at "Orbetto" in the constructor. I'm adding a menuLezione step that builds two menus. The first is a class menu with one checkable, exclusive item per year; choosing one sets ctx.classe and refreshes the title. The second is a "Lezione" menu with a checkable calm-mode item and a summary entry. I keep menuClasse as a member, probably because aggiornaTitolo needs it to put the chosen year in the class menu's title. I'm also adding mostraAvanzamento so the option pair reflects the advance mode the exercises will use; that part of the file still needs a look.

Rather than repeat the three lines menuVoce uses to create a top-level menu, I'm moving them into a shared menuBarra helper in the base class, so every menu names itself the same way and the bar gets re-fitted. The static title goes, since aggiornaTitolo sets it instead. Separately, ConfermaUscita changes: once the lesson has data, "Esci" offers three choices (summary, Esci, No). The exit test therefore needs a scelta of 1 ("Esci") and only one yes/no answer. Tests should pin down that the checked year matches ctx.classe, that the title follows it, and that the calm-mode check mirrors ctx.tranquilla.